The station's install path has end-to-end tests that each program one simulated board, but in production every slot programs its own board at the same moment from the single loaded package. Nothing today checks that concurrent installs stay independent. Shared package state, per-slot bookkeeping or device handles could interfere, and a board could end up partially written or mixed with another slot's data. I want coverage showing that when all slots run the hardware-setting step and a full eMMC install in parallel, every board gets the complete package and every slot reports success.

The existing EmmcInstallEndToEnd tests plug one simulated board, run RunUsbHwsetting and then EmmcFullInstall on it, and compare the board's flash with the picture from DrawInstallation. Each test drives a single slot on the calling thread, so any state the installers share across slots, such as s().fwEntries, the slot table, HwsettingPending or per-slot logs, is never touched by two threads at once. A regression that breaks slot isolation would pass every current test.

I'll add a test that loads the eMMC package once and builds kSlotCount boards, each its own boardsim::Board copy plugged under a distinct name in the test's dev directory. Each slot gets its own handle from OpenUsbDevice. I mark the slot Busy, fill its params and set HwsettingPending, then start one std::jthread per slot. Each thread runs the hardware setting and, if that returns kResultDone, runs the full install with its own local NandBbt. The boards live in unique_ptrs so their addresses stay fixed while the vector grows, since the plugged device probably refers back to its board. Scoping the jthreads in a block joins them all before any assertion runs. I collect results into per-slot vectors preset to -1, so a thread that never reaches the install leaves a visible failure rather than a default that looks like success.

I'm not adding locking or restructuring the installer here, because the goal is to pin down the behaviour that's expected. If the test exposes a race, that gets fixed where it lives. The test needs <thread>, <memory> and the usb_device header for OpenUsbDevice and CloseDevice. The comparison mode stays 1, matching how the other tests read back. Whether the simulated link and logging helpers tolerate concurrent use is something I still need to check when I run it.

For each slot, under SCOPED_TRACE, the test should assert that the hardware setting and the install both return kResultDone, printing DeviceLogText if the install fails. It should assert that Differences between the board's flash over the picture's length and the picture is empty, which proves a whole, unmixed image. It should assert that every entry of Remaining.partitions is zero, so no progress counter leaks between slots. Finally it closes the handle so later tests start clean.